When the family panel in the claim history window is closed, the claims grid should get its space back and show enough rows to read. Today the existing test only checks that opening the panel moves no buttons. It says nothing about the grid after the panel closes, so a squeezed grid would go unnoticed.

The test familyPanelLeavesTheButtons opens the family panel and compares button geometry before and after, leaving out the panel's own btnCancel. It does not close the panel again. It also never looks at the claims grid, StringGrid1. If the layout reserves the panel's space permanently, or does not give it back on close, the grid can end up a few rows tall and the test still passes. The cause is probably how the panel and the grid share the layout, and that layout code still needs a look to confirm.

Rather than write a separate test, I extend this one, since it already builds the window and opens the panel. After the button comparison I click btnCancel and process events so the layout settles. Then I check that the grid's height is more than 8 times the height of its first row. Tying the threshold to row height, not to pixels, keeps the check independent of fonts and styles. The comment above the test grows to say that the closed panel leaves the claims their room.